When figures are computed with a frequency for the first field, the best-beta search always runs, even when the caller only wants the figures at one given beta or the axial voltage. That search is extra work nobody asked for. Callers need to be able to turn it off. The current behaviour should remain the default.

Today COMPUTE_FIGURES, for field 0 with a frequency in the request, fills f.at_beta when a beta is given. It then calls BEST_BETA unconditionally. The request has no way to say "skip the search". I am adding a boolean to figure_request that defaults to true, and only calling BEST_BETA when it is set. With the default, existing callers get the same result. The other option the code suggests is tying the search to the absence of a beta. I reject it because it would silently drop f.best for callers that pass both a frequency and a beta today.

Separately, figure_lines becomes a struct wrapping its array, so indexing goes through lines.line. That is probably to make the type distinct and open to growth. Every subscript of it must change here (the per-line loop and the axis at index 2), in FIGURE_LINES_OF_RUN and in the JSON LINES writer. Any other users need a look. A test should pin down three things: with find_best false, f.best stays unset while at_beta is still filled; with the default, f.best is filled as before; without a frequency, neither is filled.